Over long playback runs there is no way to tell from outside the player whether the pictures stay in step with the sound. A soak run needs to read the latest picture presented while sound drives the clock, alongside the sound heard then and the clock it was shown against, to measure drift.

The public API only offers VantorGetStatus, which carries nothing about audio–video alignment. The playback layer already knows all the pieces. SlotPresent reads the clock position before deciding whether a picture is early. ClockListener::AudioSync receives the heard time from the device thread. So I plan to keep an AvSyncRecord on Playback and fill it from both places. The exported getter just copies the record's Last() snapshot: count, picture, heard and clock times. It returns 0 for a null player or a null output, and 1 otherwise, even before anything has been compared, in which case nCount is 0.

The record should only count slot 0 while audio exists and has not ended, so silent or finished stretches do not skew it. It is reset in PlaybackPrepare and silenced on pause and seek. The test should pin down three things: the null arguments give 0, the picture-minus-heard gap stays under 200 ms once ten pictures are counted, and nCount does not move while paused.